A transfer line in the kilogram unit can still take more than the origin deposit holds. For those groups, the save only checks that what it read is still there. Every line, kilograms included, should be held to the stock actually on hand so that a transfer never moves stock that does not exist.

Today `Linea` marks each group it takes as limited only when `gUnidadKG` is empty or the unit is not the kilogram. `Requiere` records that flag in `Requerido::limitado`, ANDed across lines. On a group's first appearance it also looks up the quantity `Leidas` had for that lot and serie and stores it in `disponible`. The transaction's check probably uses `disponible` instead of `cantidad` for unlimited groups, so kilogram lines slip past the real stock.

I could pass `true` everywhere and leave the fields in place. But a flag that is always true and a read quantity nobody needs only invite the exception back. So I am dropping `limitado`, `disponible` and the `Limitado` parameter. That leaves the summed `cantidad` as the only quantity in `Requerido`, which also carries the differences sent. `requeridas` becomes a plain vector of `Entrada`.

The place that builds the check from `requeridos_` still needs a look, so that it compares against `cantidad` alone. Groups with no positive quantity are still skipped.

A test should pin down three things. A kilogram line above what is held is refused. Two lines of one order, article, unit, lot and serie are checked on their sum. A kilogram line within stock still saves.